The command-line tool can show and check entry files and turn them or a member roster into CSV, but it cannot produce the printable lists that the program's "印刷" gives. Anyone who wants paper copies of several entry lists, or of the club roster, has to open the GUI for each one, and that does not work on a machine without a display. The tool needs a `pdf` command that writes the same entry lists and member list to a PDF file named with `-o`. It should refuse standard output, refuse options that belong to `csv`, and appear in the help.

Today `commandNamed` knows only show, check and csv, and `parse_tool_arguments` treats any option as unknown unless the command is `Csv`. The bare-command error message names three commands, and `tool_help` has no text for a fourth. To add a PDF command I need to extend the enum in the header. I also need to map the name "pdf" to it, list it in that error message, and give it a help section plus a line in the overview.

The option check is the main decision. I could keep the single `optionNames().isEmpty()` test and add a separate branch for Pdf. Instead I loop over the parsed option names and ask, for each one, whether it is one of the `output` option's names. csv still accepts both options. pdf accepts only `-o`/`--output`, and `--encoding` on pdf is reported as unknown, using the name the user actually typed. The other commands accept none. One loop keeps the rule in a single place and names the offending option correctly. The existing code after the loop, which rejects more than one output value, then applies to pdf unchanged.

A PDF is binary, and the command exists to make a file. So I make `-o` required and reject "-". A terminal or pipe would be a poor destination for it. This check comes after the files are collected, so "no files" is still reported first. I keep it in the parser rather than the runner so that it exits with the command-line status and writes nothing. The header comment on `outputPath` has to say that pdf requires a file. The runner also needs its own refusals: input files, data file names such as member.dat, uniinf.dat or names containing .ent, and outputs that are not regular files. I write those in the help text, but the behaviour comes from the csv output path, which the pdf runner probably shares. I still need to confirm that in the runner.

The help describes the content as the same as the program's print: A4 portrait, each file starting on a new page, in the order given. The entry list shows the university, match, file name, print date, couples by number with the events W T F Q C S R P, Reguler and MorL, and ends with per-event counts. For the roster it explains that member.dat is read together with uniinf.dat from the same folder and cannot be combined with other files. It also says no display is needed, and that an unreadable file means nothing is written and the exit status is 2.

Elsewhere, the rendering must run without a display and keep stderr silent even when QT_QPA_PLATFORM names xcb. Refusals should be decided before any QGuiApplication exists, so they stay cheap and headless.

The tests should pin down these cases. `help pdf` mentions `-o, --output`. pdf without -o exits 64 with "-o で指定". `-o -` exits 64 with "標準出力には". `--encoding` on pdf exits 64 naming `--encoding`. The csv refusal cases should be reused for pdf, leaving every file untouched. An end-to-end run without DISPLAY should produce two files' pages, with the second starting on page 2, and a roster showing A大学 and "メンバー数 : 1 人". pdftotext should check the text, and the test should skip when pdftotext is missing.